Today a parameter file can only be a bare list of numbers in a fixed order. A user reading it cannot tell which number is which, and a mistake surfaces as a vague parse failure. We want a second, readable format where each line names its setting, such as occasions, entrants, survival or p. When such a file is wrong, the run should stop before it writes any output and say which file, which line and which setting is at fault, and what was expected.

The failure enum now ends at MiscountedLine, and kFailureCount is computed from that last member so a test can walk every failure. Context carries three strings: file, count and what. That is enough for the current messages, which name a file, a number or a bit of text. The named reader needs more. A range error has to show the text that was given and the range that was allowed. A duplicate setting has to show the data set and the other line where it was set. An unknown name should offer a close name when there is one. So I'm adding the Named* failures: unknown setting, not a number, out of range, wrong count, set twice, file not starting with occasions, occasions given again, missing required setting, group/class order, no entrants, and RECRUIT= dividing by a first value of 0. I'm also adding two fields to Context, detail and need.

I'm adding fields rather than packing everything into what, so each message can build its text from separate parts. Both new fields default to empty so existing brace-initialised Contexts with three values keep compiling unchanged. kFailureCount must move to NamedRecruitStart, and message() needs a case for each new failure. For these messages, count holds the line number. Tests should pin each mistake to its failure and line, and check detail where it matters, such as the suggested name or the number of values given. Empty detail has to mean no suggestion.